The I/O component's stream entry points (LoadFromStream, LoadFromStreamFormat, LoadFormatFromStream, ParamsFromStream, ParamsFromStreamFormat) only work when the stream can seek and report its size. With a pipe, a socket, or a decompressing stream that raises when asked for its end, detection and the readers cannot go back, and loads fail or give garbage. Every kind of stream should load pixel for pixel as the same file does, including a file stream read from its middle. A stream that holds more than the resource budget allows should end the load cleanly with the abort flag set, not exhaust memory.

Today the stream entries hand the caller's TStream straight to the detectors and readers. LoadFromStream records Stream->Position(), runs DetectStreamFileType, and seeks back to that position before dispatching. ParamsFromStream detects the same way, and the format-specific entries pass the stream on to LoadStreamBody or the parameter readers. All of this assumes the stream knows where it stands and how long it is. A pipe reports position -1 and size 0, and a decompressing stream raises when asked for its end, so the seek back after detection and any reader that measures or rewinds breaks on them.

Teaching each reader to handle forward-only input would touch every format and still leave detection broken, since detection has to peek and go back. Always copying into memory would be simple but wasteful for ordinary file and memory streams, and it would change what a seekable stream's position means. Copying only up to Size() is no good either, because a pipe's claimed size is meaningless. Streams.h now has TSeekableSource for this. It passes a stream that can seek through untouched. Otherwise it reads the rest into memory block by block as the bytes arrive, stops past a maxBytes bound, and reports that through Fits(). I'll use it at each entry with VQResourceBudget().MaxStreamBytes as the bound, so the limit comes from the same budget as the rest of the library.

I'll put the wrapping in one small helper, IOSeekableStream. It fills a caller-owned unique_ptr and returns the stream to read, or nullptr. The TSeekableSource constructor reads the stream and can throw, for example when the underlying read fails. In this component bad input is reported through the abort flag rather than by exception, so the helper catches everything and returns nullptr, the same as when the stream does not fit. The multi-image component's LoadStream makes a different choice: it rethrows after aborting, because there a reader's exception already reaches the caller. Here each entry that gets nullptr sets Aborting, calls DoFinishWork, and returns (LoadFormatFromStream returns 0). The two params entries also set params_->FileType to ioUnknown, so nothing left over from an earlier call suggests a type was found.

Lifetime matters. The copy must outlive every use of Stream in the entry, so the unique_ptr is a local declared before Stream is reassigned, and it lives for the whole call. The load entries start their thread first and wrap afterwards, so the copy lives on the thread that reads it rather than in a caller frame that has already returned. LoadFromStreamFormat wraps and then may call LoadFormatFromStream, which wraps again. By then the stream is a memory stream that can seek, so the second wrap should pass it through. I still need to check that StreamCanSeek holds for a freshly copied stream, including an empty one, since the header says a stream with nothing left by its own count is treated as unable to seek. A file read from its middle must keep working: the seekable path leaves the caller's position alone, and the copied path starts where the caller's stream stood.

The same gap exists beyond this file. TPictoraMIO::LoadStream reads frames from where each starts. TIcon and TMetafile measure Size() - Position() before reading, so they get the same wrapping bounded by their own size limits. TMemoryStream::LoadFromStream's comment now mentions the rest of a forward-only stream.

The tests should run every stream entry against every saved format (JPEG, PNG, BMP, TIFF, GIF) over memory, a file, a file read from its middle, a real pipe, a stream that answers as a pipe does, and one that raises on Size. Each result should have the same pixels as the file load. JPEG and PNG need to be larger than a pipe's usual 64 KiB buffer so the reading really happens block by block. A stream over the budget should leave Aborting set, and for the params entries FileType ioUnknown.